When a tensor's metadata is read from a bus message, the data type and layout arrive as plain integers and are turned into the enum types before anyone checks them. A negative value or one past the last enumerator should never become an enum value at all. It should be refused with EINVAL and the same messages the public setters already use, data type first. The reader should keep working normally for the next answer. Codes 0 must still be refused as reserved, and the public setters must behave exactly as they do today.

Today `read_tensor` casts the integers it reads straight to `kalunTensorDataType` and `kalunTensorLayout`, then hands them to `kalunSetTensorDataType` and `kalunSetTensorLayout`. Each setter rejects the INVALID value and then checks the range by casting to `uint32_t` and comparing with `KALUN_DATA_TYPE_LAST` or `KALUN_LAYOUT_LAST`. That check does reject negatives, because they wrap to huge unsigned values. But by then the damage is done. A value outside an enum's range has already been converted to the enum, and that conversion is not something to rely on. The range check has to happen on the integer, before any enum value exists.

I want one internal helper, `kalun_tensor_set_codes`, that takes both codes as `int64_t`. It checks data type INVALID, then data type below 0 or above `KALUN_DATA_TYPE_LAST`, then the same two checks for layout. Only after all of that passes does it store both fields. `read_tensor` calls it directly with the raw integers, so the enum casts disappear from the reader. It would be simpler to have each public setter take an integer, but their signatures are part of the API and must stay as they are. They become thin wrappers instead: after `CHECK_TENSOR`, each passes its argument widened to `int64_t` and passes the tensor's current value for the other field. The error texts stay identical, so callers see no difference. The helper goes into the internal header with a comment stating the contract, including that the data type is checked first.

There are some edge cases. Checking both codes before storing either one means a bad layout no longer leaves a new data type behind on the tensor. The wrappers depend on the other field already holding a valid code. A fresh tensor starts with data type 1 and layout 1, and the setters only ever store validated values, so that should hold. The `INVALID` check stays separate from the range check so that code 0 keeps its own message.

The tests should feed the load reply data type -3, data type 14, layout 5 and layout -1, and expect EINVAL with the out-of-range messages. The existing data type 0 case should keep its reserved-value message. After all the refusals, a normal tensor shape should load with code 0. That shows a rejected answer leaves nothing pending and the reader still works.